Several carving tests repeat the same boilerplate to carve a whole image: open it, sweep every sector, then list the found records. Each copy can drift, and each test has to know the sweep internals. A single shared test helper for "carve this image file and give me what was found" is wanted.

Today the ModernFormats fixture's Sweep opens the image with source tag 7 and calls CarveWholeSource with kSector and a found counter. It then runs ListFolder(nullptr, 0, ...) into a vector before indexing the records by entrySector. CarveAt, SplitDocument and the SplitPicture/SplitArchive tests do nearly the same thing with tag 1. I am moving this into CarvingFixtures as CarveImageFile(engine, path, sourceTag = 1). The engine stays a parameter because callers go on to call RecoverItem on it. Then this file no longer needs the CarveSweep.h include, and the helper's source file includes it instead.

One edge case is that some callers used ASSERT_EQ. The helper returns a value, so it has to use EXPECT_EQ, which means a failed open or carve keeps going with whatever records come back rather than aborting. The tests that follow it still assert records are non-empty, which probably catches that. Sweep must keep passing 7 explicitly. Existing tests should pass unchanged.